After prepareToPlay, the host's first audio block costs far more than later blocks. The reset engine builds its histories, such as the pre-delay and the early-reflection input, and first touches their memory inside that block. Preparation should absorb that cost, so the first real block runs like every other block.

Right now prepareToPlay runs any pending rebuild, calls engine.reset(), then reads the processing info for outputDelaySamples. Nothing is processed until the host sends its first block. The reset engine creates its histories and first touches their memory during that first process call. Per the comment I plan to write, that takes milliseconds, many blocks' worth, and it lands inside a real-time callback. I want to run one block of silence, of the prepared blockSize, through baseProcessor right after the reset. I do it through the existing guarded wrapper so a throw is handled like any other. I reuse inputBlock, with ensureDimensions and a clear of each input channel. A zero or negative blockSize skips it. The cost is small. After a reset the histories hold silence anyway, and only the random modulation moves on by one block.

The header needs a declaration for the new helper. The shell test that counts processCalls has to change too. It can no longer expect exactly one call after a real block, because preparing now adds calls. It should take the count right after prepareToPlay and check that a zero-length block adds nothing beyond the one real block.